The class named RecogniserSelection that builds a player lane's recogniser for each recognition mode has a misleading name. The player has its own recogniser selection, and this class is really the set of recognisers this build makes, the factory that selection calls. It should be renamed to say so, and every caller updated.

Today the helper that test support, the benchmark and the command-line tool use is named RecogniserSelection. It offers install (player), which wires a player up to make recognisers, and makeRecogniser (mode, polyphony, tuning, rate), which builds the bass recogniser for mode 20 and nothing for other modes. The name clashes with the player's own recogniser selection, the part that decides when to rebuild and calls the factory. So readers can't tell which part picks and which part builds. I'm renaming the class to StandardRecognisers and rewording its doc comment to say it is the factory that the player's selection calls. Behaviour stays the same.

Header, source and test files move to the new name, and every include and call has to follow. That covers this helper's makeBassEngine, the benchmark, the tool's main (which qualifies it with corvane::), and the tests. The test suite keeps its cases unchanged under the new suite name. They still check that mode 20 builds a BassRecognitionProcessor7 at 48000 with input gain 0.33, and that modes 0, 10, 30 and -1 build nothing. I should still search for other users and the build file lists.